The logger page finds its controls only after it is built. It scans every child widget by object name, then turns names back into handles, reading a "tag" property and searching a caption list as it goes. The row tables carry plain strings, and the fuel-level frequency and temperature labels are derived by swapping the last letter of a name. A misspelt or renamed control fails silently and just leaves a handle empty. I want the tables to state which decoder control each row shows, so the page can bind handles while it builds them and the trend menus can work from those identities rather than from names.

Today the tables describe each row by strings. `label`, `bar`, the discrete input rows, the PIN pair and the sensor rows store `controlName(...)` results in `control` and `extra`, and nothing else. The page then has to rebuild the mapping backwards: `indexControls` collects every named child of the panel, and `resolveHandles` looks up each `Control` by name, casts the widget, treats `tag == kSensorTag` as the mark of a folding sensor row, and searches `m_inputCaptions` to flag input captions. `fuelFrequencyLabel` and `fuelTemperatureLabel` derive sibling names by string surgery on the level label. Any mismatch between these strings and core/Controls.h goes unnoticed.

The fix I want is for the specs to carry the identity next to the name. `RowSpec` gets optional `controlId` and `extraId`, and `SensorRowSpec` gets an optional `captionId` plus a `controlId`. The `Control` overload of `label` fills `controlId`, and `bar` fills `extraId`. The discrete input rows and the PIN pair set `extraId` for their second control. `numberedRows` passes `captionOf(n)` and `controlOf(n)`, and `fixedRows` passes `std::nullopt` for the caption, because those rows have fixed words and no decoder-written caption. I keep the string names because object names are still what outside checks and the trend recorder key on. I could have kept name lookup and just validated it, but adopting widgets as they are created (`adoptValueLabel`, `adoptCaption`, `adoptEdit` on the page side) removes the lookup altogether.

The connection section's port number and status labels are not decoder controls, so they get no `Control`. Instead a small `PortLabel` enum marks which of the two a row is, set through a `portLabel` helper, so the window can still reach them without a name search. The `QString` overload of `label` stays as it is for such rows and leaves `controlId` empty. That matters downstream: the trend menu code offers a plain label row only when `controlId` is set, so the port rows drop out naturally, though the section is skipped explicitly anyway.

The fuel name helpers go away. The frequency and temperature controls of a fuel row should come from the control tables rather than from renaming a string, and the callers of those helpers still need a look to move them over. While I'm in the discrete rows, I also change the caption from a bare "n:" to `RowCaption::afterReset(ControlRows::inputCaption(n))`. My reading is that this is the text the input's caption shows after a reset, so the static caption and the live one agree. I should confirm that before relying on it.

There are edge cases to watch. `SensorRowSpec::controlId` defaults to `LL_PIN`, so every construction of a sensor row has to set it, and both builders here do. The trend code dereferences `controlId` and `extraId` for `BarLabel` and `LabelBar` rows without checking, so every bar row must come through `bar()` or otherwise set both. Rows built with `withKind` probably inherit `controlId` through the `Control` overload of `label`, which I should verify. `pins.extraId` has to match `LL_SP2`, or the second PIN edit gets no handle.

A test should build the page and check several things. Every `Control` that has a widget gets a handle whose widget's object name equals `controlName` of that control. Sensor-row values report their row panel, and only the input captions carry the input-caption flag. For every row in the tables, `controlId` and `extraId`, when set, must name the same control as the `control` and `extra` strings. It is also worth pinning that the port rows carry `PortLabel::Number` and `PortLabel::Status` and no control id.